When ray tracing runs with N threads, only N worker threads do the tracing. The calling thread spends its time blocked, waiting for the next chunk so it can commit chunks in order. That leaves one thread's worth of CPU unused, or it oversubscribes the machine by one thread. Also, workers writing to neighbouring chunk buffers at the same time appear to contend on shared cache lines. The thread count should mean the total number of threads doing useful work. The committing thread should help trace whenever it would otherwise sit idle.

In RunChunks the pool currently has min(threads, numChunks) workers. The calling thread loops over chunks in order. For each one it waits on cvDone until done[slot] is set, commits the chunk, and notifies cvFree. So the caller never traces, and with `threads` requested we actually run threads+1 threads, one of them mostly asleep. I want the caller to count as one of the `threads`, so the pool becomes min(threads - 1, numChunks). If threads is 1, the pool is empty and the caller has to do all the tracing itself. That makes the help path required, not an optimisation.

Before waiting, the caller checks under m whether done[slot] is set. If it isn't, the caller tries to claim the next chunk index with a compare_exchange on `next`. It only does this if take < numChunks and take < c + K. That bound stops it from overwriting a slot that still holds an uncommitted chunk, which probably matches the bound the workers respect through cvFree. The caller traces into slots[take % K] using its own Scratch, marks the slot done under m, and loops without advancing c. It advances c only after a commit. If the claim fails, it falls back to the existing cvDone wait. I considered running the caller as an ordinary worker and committing afterwards, but that breaks the bounded window of K slots.

Separately, Chunk gets alignas(64) so that adjacent slots don't share cache lines while workers write to them. A test should cover threads == 1, the case numChunks smaller than threads, and check that the output is identical and in order across different thread counts.